Some row labels come out wider than the 3-unit panel above them and run into the ring next to it, for example with the "detail " prefix or under the methods' rows. Every label, under every method and in compare mode, should fit within its panel's width so that labels never overlap the neighbouring geometry.

The header only defines SampleVertex today. The panel corners are literals in panelVertices: x from -3 to 0, y ±0.5. The ring's height in ringVertices is also ±0.5, and drawRing translates it by 2 along x. To cap a label's width at the panel's width, the frame code needs that width as a number, and copying "3" into it would be one more literal that must stay in step with the geometry. I'll put the object's extents in this header as named constants: PANEL_LEFT, PANEL_RIGHT, PANEL_WIDTH derived from them, OBJECT_HALF_HEIGHT, RING_CENTRE_X and RING_RADIUS. Then I'll point the vertex builders and drawRing at them, which should leave the geometry itself unchanged.

On the frame side, labelScale can use min(LABEL_SCALE, PANEL_WIDTH / stroke length) and fall back to LABEL_SCALE when the length is zero. A test should check that no label runs past its panel, covering every method, with and without detail, and both with and without compare.